When a recording stops, the end of the sound can still be held by the sound server, so the last moments of what was said may be missing or arrive late. The tail should be no more than a few tens of milliseconds. The sound editor's tests should also fully pin down its idle and recording states, including the Restore button during a recording.

The recorder opens a QAudioSource with its default buffer size. That lets the sound server collect a large chunk before handing it over, and whatever is still inside when the recording stops may never reach us. I will give the source a small buffer of 50 ms, using the format's bytesForDuration so it holds for any rate. I could instead drain or wait after stopping, but a small buffer limits what is in flight without adding another wait to the stop path. It costs more frequent reads, which at RecordingRate should be cheap. The fake clock in the tests probably cannot show the buffer size, so that part needs a look on real hardware.

While I'm here, I'm tightening the editor tests. Today readyToRecord only checks the Play, Record and Stop buttons, the file list and the label texts. It should also require lblPlay and lblRecord to be visible and prgLevel to be hidden, so a level meter left over from a recording gets caught. The recording-state check should also assert that cmdRestore is disabled, so a sound cannot be restored underneath an ongoing recording.